A macro that polls the function keys with GETFKEY cannot rely on what it reports. While a macro runs, keystrokes are held back from the window, so a loop waiting for, say, F5 may never see it and has to run until it is aborted. GETFKEY should return the first of F2 to F12, counted from F2 upward, that is held or has been pressed since it last asked for that key. It should return 0 when none qualifies and ignore F1. Keys pressed during the run must count. The Esc check that ends a wait for a started program should react only to Esc held during that wait.

During a run, TLaufwache sets makrolaeuft and installs the event filter sperre on the application, so key events are kept from the window. Whatever GETFKEY consults therefore probably misses keys pressed mid-run, and a polling loop waiting for a key cannot end. The key state tracking in platform/tastenzustand needs to be in place whenever a run starts. I will call tastenzustand_einrichten() in the TLaufwache constructor, right after the filter goes in, so the held-back keys are still recorded. Setting this up at run start rather than once at program start keeps it tied to runs, and calling it again should do no harm.

GETFKEY's meaning is a latch per key: a press is remembered until GETFKEY asks for that key, and a held key is reported every time. Because taste_gedrueckt appears to report presses since the last query, it probably answers true for an Esc pressed long before ExecuteAndWait began. In the prozess_abwarten callback I will switch to taste_gehalten(Qt::Key_Escape). Then a stale Esc does not cancel a fresh wait, and I will note that in a comment there. Other callers of taste_gedrueckt still need a look for the same trap.

Edge cases: several latched keys come out in key order, not press order, so F7 then F5 yields 5 before 7. F1 must never count. After both latches are consumed the answer is 0. A key kept down keeps returning its number until it is released.

For tests, each case first calls tastenzustand_einrichten() and then taste_gedrueckt for F2 through F12, which probably clears leftovers from earlier tests. One test clicks F7, F5 and F1 and expects "5", "7", "0". It then holds F12 across two queries and expects "12" twice. A second test fires F5 from a QTimer 100 ms into a run and raises makroschrittgrenze to 20'000'000 so the step limit does not end the loop first. The loop exits on 5, leaves only "fertig" on the stack, and makroabbruch must stay 0.